Byte strings from the scheduler, the settings store and the log file reach the screen through a converter that lives with the Qt date/time helpers. Every screen should turn such text into display text the same way, from one place meant for that purpose, without pulling in date/time code.

Here, NextStartText builds the "Next start: " line by formatting next.When with dt::FormatDateTime and passing the result through ToQString. That is the only reason this file includes ui/QtDateTime.h. The same helper converts log tail lines in TFormLogView::Refresh, store errors, the set-aside file name, poll errors and task names in TFormMain. That text is arbitrary bytes, not dates, so the conversion belongs in its own header with a name that says it is for display only. I will switch this file to ToDisplayText from ui/ByteText.h and drop the QtDateTime.h include. FMain keeps its own include, probably for other date helpers.

For this label the formatted date is plain ASCII, so the output should stay exactly the same. The cases that matter more are log lines and error messages, which may hold bytes that are not valid UTF-8. A test should pin down that ASCII and valid UTF-8 come through unchanged, and that stray bytes still give visible, untruncated text. It should also check that the "Next start" string keeps its present wording. Before I retire ToQString, the rest of the project still needs a look for remaining callers.